Showing or hiding the preview (F5), changing its zoom, and the other remembered choices all read or write the user settings while the window waits. A huge settings file, or a settings path that is not a regular file, can stall the window. When settings cannot be used, choices are silently dropped and the user is never told. Settings should never hold up the window, and a problem with them should be reported once.

Right now platform::userSettings() hands back something that may be empty. Every caller guards it. In this panel, shownAtStart falls back to false, zoomAtStart falls back to 1.0, and keepZoom and setShown simply skip the write. The preferences, the formula library and the picture style repeat the same guard, each with its own fallback; keeping even defaults to true when there are no settings. Because that object is either there or not, it cannot say why it is missing, and it does nothing to keep a slow file off the GUI thread. So I am making userSettings() return a reference to an object that always exists. It answers reads with the caller's default when the file is unusable, which keeps every current fallback, keeping's true included. It also holds on to a problem that the main window can tell the user once at startup.

The panel then just calls value and setValue, with no branches. Writes made by F5 and by keepZoom must not wait on the disk. The fault benchmark should time F5 twice with settings files of 50 MB and of 1 MB, and the fifo test has to call finishWrites before it replaces the file, so that pending writes land first.